The month picker in the data grids can come out narrower than its labels, so "SEPT 2028" and its picture get clipped, both in the editor and in its drop-down list. The percentage editor also behaves differently from the other number editors. Fields like payment terms or instalments have no list of the usual values to pick from. Month cells should always show the whole label, and percentages should be typed like any other number. Those fields should offer the common choices and still accept any other number.

Right now MonthComboBox is a plain QComboBox. It has fourteen visible items and no size policy of its own, so a grid column or the default sizing can make it too narrow for its widest month text plus the year-colour icon. Its popup inherits that width. My plan is to make the size hint the style's own CT_ComboBox computation over the widest item text, never less than half of a reference column width, and expanded to the base hint. minimumSizeHint returns the same value, so layouts can't shrink it. showPopup widens the view to the longest month, plus icon, scroll bar and frame. fill has to call updateGeometry, since the contents change the hint. A static columnWidth, measured over the twelve month abbreviations with a wide year, lets the grid size a month column before any combo exists.

PercentField currently derives from QDoubleSpinBox, with a " %" suffix and a fixed range. That bends typed values silently and ignores the plan's locale. I'll base it on SpinField with two decimals and take the locale, so "21" means 21 % and the field judges range errors. The delegate must pass the locale. The new ListField is an editable, no-insert combo for fixed choices that still takes free numbers. Tests should check that a month combo is at least as wide as its longest label, and that bad percentages or list values raise a message and leave the data unchanged.